A state chunk whose text ends in an incomplete character reference such as "&#x" makes JUCE's XML parser read past the end of the text while restoring state. Malformed or out-of-range references should be rejected before parsing, and the plugin's state should stay unchanged, as it already does for other malformed chunks.

The pre-parse check, isSafeToParse, already rejects document type declarations, processing instructions after the declaration, comments and CDATA before JUCE's parser sees the text. It does not look at '&' at all. A trailing "&#x" lets the parser run off the end of the buffer. I will add a separate scan before the structural walk rather than fold it into that walk, because a reference can sit anywhere in text or attribute values. The rule is that every '&' must start "&name;", "&#digits;" or "&#xhex;". A numeric reference must have at least one digit, a closing ';', and a code from 1 to 0x10FFFF. Digit runs are read for at most 13 digits and rejected past 8 hex or 12 decimal, so an accumulator cannot overflow on something like "&#x12345678901;". The doc comment gets a new bullet for this.

The test extends MalformedChunksLeaveEverythingUnchanged. Each case appends a reference to "<state><params>a" with no closing tags. It covers truncated hex and decimal ("&#xC", "&#x", "&#12"), zero, values past 0x10FFFF, an overlong hex run, an unterminated "&amp" and an empty "&;".